A config file's modification time is carried through the loader, the daemon's applied-config record and the metrics as a count of nanoseconds since 1970. That count overflows for times past April 2262, and a file system can hold such times. A file stamped, say, in 2300 gets a wrong mtime, and that wrong value shows up in the applied outcome and in the published mtime gauge. The file time should stay exact for every time a file system can hold, including times before 1970. The gauge should still publish whole seconds, the floor of the time.

Today FileTime is a sys_time of nanoseconds. PosixFileSystem::statusAs adds the stat seconds and nanoseconds together into that single 64-bit count, so a timestamp past 2262 overflows there. The bad value then flows into LoadResult::Mtime and AppliedConfig::fileTime. In this daemon test, the expected outcome string prints time_since_epoch().count() followed by "ns", which bakes the overflowing representation into the assertion.

The stat structure already holds seconds and nanoseconds as separate fields, and neither overflows. So I want FileTime to be a seconds and nanoseconds pair, defined next to unixSeconds, with the nanoseconds counting forward from the seconds. A wider duration type might also avoid the overflow, but the pair keeps exactly what the kernel gives and makes comparison trivial. It also makes the floor obvious: a new unixSeconds overload returns the seconds field as a double. For -0.5 s, stored as seconds -1 plus 500000000 ns, that gives -1, which is the correct floor. Every construction site has to move to brace initialization: the fake file system's default mtime, the metrics and server test fixtures, and the loader and posix tests. All comparisons through time_since_epoch() have to go.

In this test I move the file case to 10413792000 s plus 900000000 ns, which is 2300-01-01. I print the outcome as seconds "s+" nanoseconds "ns", so it shows that the applied load carries the exact pair. The loader tests should cover 2262-04-12, 2300, -0.5 s and 0. They should also skip when the test directory's file system cannot store the time. The metrics tests should pin the gauge at 1.0413792e+10 for 2300 and at -1 for before 1970.